When the disk is full and I open a message from the Inbox, the program cannot store the read mark in the index, and then it does not show the message at all. I still want to read the message. The index must stay as it was, and I should be told clearly that the read mark was not saved and that disk space is needed.

Today `LoadText` handles any `FileError` from `MarkMessageRead` the same way. It hands the error to `ErrorPath` and returns true before `show()`, so the window stays hidden. That is right for a missing message file, but a full disk is different. The message text is already loaded; only the read mark cannot be written. `MarkMessageRead` probably writes the index through a copy (in.bak) first, so a full disk should leave in.idx untouched.

In `MessageForm`, I will treat `kErrDiskFull` on its own. Every other error keeps the old `ErrorPath`-and-return path. On a full disk I queue one message box built from `ComposeErrorText("MessageForm.LoadText", …)`, the "Could not save the file" text naming the index file found with `FindFileNoCase` and `IndexExtension(type)`, and the ask to free space. It uses `ErrorTitle`. Then the form is shown as usual. The test links in.bak to /dev/full and skips where that device is missing. It checks that `LoadText` returns false and the form is visible, that in.idx is byte-for-byte unchanged, and that exactly one queued message starts with "(MessageForm.LoadText) Error '61': " and names in.idx.